The setup program is far bigger than its job needs. It does little: it shows a window, installs in the background and reports progress. Even so, the C runtime drags in large pieces for a few conveniences: the printf family to format a status code in hex, a thread library behind function-local statics and std::thread, and the standard mutex and condition variable for the progress queue. I want the executable to shrink by dropping those dependencies, with no change in behaviour: the same hex text, the same progress flow, and the same fallback for the temp folder on older Windows.

Today hex32 calls snprintf with "0x%08X" into an 11-byte buffer. That one call pulls in the printf family, which the comment I plan to add puts at some 20 KB. The PROC macro wraps each lookup in a lambda holding a function-local `static const auto p` whose initialiser calls procAddress. tempFolder does the same with a static for GetTempPath2W. Each of those statics needs the runtime's thread-safe initialisation guard, and that brings in a thread library. In another file, the install worker runs on std::thread, and boundedQueue uses std::mutex and std::condition_variable, so the same machinery comes in there too.

For hex32 I fill "0x00000000" from index 9 down to 2, taking one nibble at a time from an uppercase digit table. That gives the same eight uppercase, zero-padded digits as before. For PROC I keep one slot per use, but I make it a zero-initialised `static std::atomic<void*>`. That is constant-initialised, so no guard is needed. A helper, cachedProc, loads the slot with acquire order, and if the slot is null it resolves the address and stores it with release order. Two threads racing might both call procAddress, but both get the same address, so the race does no harm. The macro casts the result back to decltype(&::fn), so a call with the wrong arguments still fails to compile. cachedProc has to be declared before PROC is first used; the macro itself only expands at its use sites. tempFolder gives up its cache and calls GetProcAddress on every call. That is cheap, and it still falls back to GetTempPathW when GetTempPath2W is missing (before Windows 11). The drop of `<cstdio>` is only safe if nothing else in this file still uses it, which needs a check.

Elsewhere, the queue moves to SRWLOCK and CONDITION_VARIABLE with the static initialisers, and the worker runs on CreateThread with its handle closed at once. A test should pin hex32 for 0, 0xFFFFFFFF and a mixed value such as 0xC0000005, and should check that PROC-based wrappers still resolve their functions.